Private data members across the codebase use a trailing underscore, as in languages_, active_ and pos_. That style clashes with the m_ prefix we want everywhere else, and it is easy to misread next to parameters and locals. Bring TMultiLang's members in line with the prefix convention. Apply the same convention to the word cursor and the button widget. Behaviour, public accessors and every method name must stay exactly the same. This is a readability and consistency cleanup only.

TMultiLang keeps its state in private members with a trailing underscore: languages_ (default 2), active_, default_, defaultEnabled_, langNames_, words_ and designing_. The inline getters in the header read these directly, and so does setWords. The implementation file uses them throughout: the constructor initialiser list, setActiveLanguage, applyWordTable, setDefaultLanguage, setDefaultEnabled, setLangNames and setLanguages. WordCursor and Button follow the same trailing-underscore pattern. Nothing is functionally wrong here. The need is only to make these names match the m_ prefix convention.

I rename each member to its m_ form in both header and source, and keep the declaration order. The constructor initialiser list still sets m_active and m_designing in that order, so no new reorder warning should appear. The public accessors keep their names, which means callers are unaffected: Languages, ActiveLanguage, DefaultLanguage, DefaultEnabled, LangNames, Words and designing. A member called m_default cannot be mistaken for the keyword, so it is fine. The range checks, such as language >= m_languages and the reset of m_default when it is no longer below m_languages, must be carried over character for character. WordCursor's const members and its m_pos/m_took get the same treatment, as do Button's three members.

Nothing needs a new test. The existing tests for language switching, default fallback and cursor traversal should pass unchanged. A clean build with no leftover trailing-underscore references is the main check, and it is probably worth grepping other files for stragglers.